When a host sends a typed value back for a parameter, the text can only be read as a plain number. Parameters with their own display, such as a filter type shown as a name or a bandwidth shown in octaves, cannot take their own display text back. Values that are typed or automated past Min..Max can also reach change handlers and storage unchecked. Typed-back display text should be understood, and every stored value should stay within its range.

Today the parameter property in this header offers label and display events, plus natural/normalised conversion. It has nothing for turning text back into a value and nothing that limits a natural value to Min..Max. A parameter whose display is a kind name or a width in octaves therefore loses its text on effString2Parameter. Tests in other files also expect out-of-range and NaN values to be stored as the value at the range's end, and for NaN that is Min, whichever path stores them. I am adding a parse event next to the display event. Its value argument is both input and output: it arrives holding the plain number the text reads as, or NaN when the text reads as no number. Whatever the handler leaves is stored, and a NaN refuses the text.

Because the plain number is passed through, a module that only needs to add names can keep ordinary numeric entry by leaving value alone. Declining is then expressed with NaN rather than a separate bool. I am also adding a const, thread-safe Limited that clamps a value to Min..Max and maps NaN to Min, so every storing path can share it. The dispatch code probably needs to change too, since an ignored index no longer answers 1. Tests should pin down that a name is accepted, a plain number still passes, a NaN from the handler answers 0, and stored values come out limited.